Reporting each SMPP read is too costly on the hot path. Every read builds a fresh hex-dump string and pushes it through the published property. Every accepted submit response builds a new report string. A listener that wants the raw bytes of the reported read has no reliable, cheap way to get them, and no way to tell a read report from another report. Reporting reads should stop allocating per PDU, and listeners should get the reported bytes consistently.

Today HandleRead calls HexDump, which returns a new std::string. It passes that to Set_rcxBinData or Set_tcxBinData, then calls WriteBinData separately, so the dump and the raw bytes are stored in two steps. For kSubmitSmResp, ActOnTcxPdu concatenates "+IN_QUEUE ID=" with the message id into a temporary. A consumer such as the benchmark's ReadPdu calls ReadBinData. It cannot tell whether the current report is a read at all, so after a non-read report it could decode stale bytes. I want the connection object to own this bookkeeping under TextLock. SetRead writes the hex dump and at most BinBufferSize raw bytes together. SetReportText assigns the prefix and the rest into FData's existing storage. ReadReportedBytes returns 0 when the hex dump is empty and otherwise copies min(FBinLength, Capacity) bytes. ClearReport empties both the hex dump and the report text.

HexDumpInto resizes the caller's string and copies three bytes per input byte from a 256-entry table built once. HexDump becomes a thin wrapper around it, so existing callers keep the same output. The cap stays at 150 bytes.

Something still needs to call ClearReport after each read has been reported, and I need to check where that belongs. I am also moving the keep-alive suspend out of HandleRead and into DataAvailable, so the timer pauses once per batch of PDUs.

Tests should cover these points. HexDumpInto matches the old output, including 150+ bytes and zero bytes. SetRead truncates the raw bytes at BinBufferSize. ReadReportedBytes returns 0 after ClearReport.